When opening a file by association fails, the run gives no reason. A user cannot tell from the message what went wrong or which opener was involved. Separately, when cancelling is confirmed in the UI, the run still exits as if Continue had been pressed. A confirmed cancel should end the run with the failure status.

Today open_by_association logs the ShellExecute line and returns whatever os_shell_open returns. A false result carries nothing about why it failed, and the later failure message has no reason or path to print. The new failure-reason facility can fill that in. I record the system error with failure_note_system at the point of failure, while errno or GetLastError still holds it. Then I note os_shell_opener() as the path, so the message reads like "xdg-open: reason" or "ShellExecuteEx: reason". I note the opener rather than the file because the opener is what failed. On POSIX, spawn restores errno before it returns false, so the noted error is the exec's own.

wait_for_launched currently returns EXIT_STATUS_FAILURE only when ui_cancel_requested() is true. A cancel confirmed through ui_state.cancel_flag, which ui_cancel_confirmed reads, falls through to 0 and reads as Continue. I OR both checks together. Tests should cover two things. A failed shell open should describe itself with the opener's name. A confirmed cancel alone should yield the failure status.